When the program is closed while an entry screen is still open, that screen does not get to close through its own closing. Its "Information will be lost. Do you want to abort?" question is not asked, the main title is not written, and the carrier's counter does not advance. The backup reminder can also be shown before the screen has updated the backup counter. This applies to every route: the menu command, the close button and closing the window. Open screens should close first, each in its own way. A No should keep the program open. Only then should the reminder follow.

Today TMainForm::closeEvent either accepts straight away when ending_ is set, or runs RunShutdown with the loan check and the backup reminder. Nothing in that path closes the MDI children or a modal screen before the reminder runs. endProgram sets ending_, calls close() and ignores the result, then calls QCoreApplication::exit. An entry screen that holds unsaved work is torn down with the main window instead of closing through its own closeEvent. So its question never appears, the main title and carrier counter are never written, and the backup counter the reminder reads is stale.

I'll add a closeScreens step that runs after the confirmation and before the loan check and reminder. Putting it anywhere else gets the order wrong: the screen's closing can move the backup counter, so the reminder has to come after it. It belongs in ShutdownSteps as a std::function<bool()>, so RunShutdown stays independent of Qt and returns false when a screen refuses, in which case no later step runs. In TMainForm, closeScreens first closes modal widgets, such as the insert screen that sits on top. It loops on QApplication::activeModalWidget and stops if close() fails or the same widget is still active. Without that check a widget that ignores the close would make the loop run forever. Then it closes each MDI subwindow. When one refuses, that subwindow is made active and false is returned, so the user sees the screen that said no.

The ending_ path also needs care. endProgram skips the questions, but an open screen should still write what it holds. So closeEvent calls closeScreens there too. On refusal it resets ending_, ignores the event, and endProgram returns without exiting because close() returned false. The header comment of endProgram has to say this.

Edge cases: a No from the screen leaves the main window visible, the subwindow still there and nothing written. A Yes closes everything. The subwindow is deleted through a deferred delete, so the test has to flush DeferredDelete before it checks that the list is empty.

The test in this file loops over the Close1 command with No and then Yes, the CloseButton command, and closing the window directly. MeldBackupOp is enabled and MeldBackup is reset each round. Each round fills in an artist and a title and writes the tracks. For Yes, it checks that the first message is the screen's question and that the reminder form, BackupForm, is shown modally afterwards. MeldBackup must be 0 once the reminder has shown. One main title must be added per saved round, numbered by the count of saved rounds, and the "Geluidsdragers"/"CD" counter must move one past it. For No, it checks that the form stays visible and the DRAGER field stays empty.